The startup cleanup for a leftover live-engine process kills whatever PID the pid file names, even when that file belongs to another instance that is still running. Cleanup should only kill processes left behind by runs that have ended, so two instances cannot kill each other's engine.

Today the orphan test starts a long-running ffmpeg-style process, records its PID with OrphanGuard::write, calls LiveEngine::killOrphan, and expects the process to end with QProcess::CrashExit. My plan is for the writer of the pid file to keep holding it while it runs, and for killOrphan to act only on a file nobody holds. Once that is in place, the test's own call to OrphanGuard::write makes the test process the holder, so killOrphan would treat the file as live and leave the process alone. The test would then fail for the wrong reason.

So the test should build the stale case directly: open the file with QFile, write the PID as plain digits, and close it. That matches what a run leaves behind when it exits without removing its file. The existing assertions still pin the kill. A companion check is probably worth adding: a file still held through OrphanGuard::write must survive killOrphan.